When a stored water test is reopened and OK is pressed without touching a box, the test should be kept exactly as stored. Today the dialog can refuse that test, or store it changed. This happens when a value lies outside today's limits, when a value does not round cleanly to three decimals, or when a box is empty. Only what the keeper actually types should be checked and rewritten.

Today checkMeasure runs waterMeasureMessages on each box's text every time a field is left and again on OK. This means a stored value outside the current limits blocks saving even though nobody changed it. On top of that, waterChangePresets fills each box with formatNumber using the three-decimal pattern. A value needing more precision therefore reads back as a different number. Also, when a value is absent, the box gets the formatted zero value instead of staying empty. I'll record in the header, per measure, the exact text each box was filled with, set in applyPresets. checkMeasure then returns true early when the box still matches that text.

For this to work, the preset text must round-trip. I'll use three decimals when they parse back exactly, otherwise the shortest fixed form, and an exponent form if that would exceed the box length. The box length becomes a shared constant so the two stay in step. A missing value shows as an empty box. Comparing against the shown text is simpler than trying to infer "unchanged" from the parsed value, and a box left empty then means the value stays missing. The tank editor's notes likely need the same untouched-keeps-bytes treatment. Tests should pin that an out-of-limit or high-precision value survives OK unchanged, and that edited values are still checked.